Undo Last Job in the window app is too trusting. It looks only at whether the newest journal is in use. If that journal can't be read, the user is not told plainly. A job that was only partly undone is not offered again with what is left. results.txt is made before anyone knows whether the undo may go on at all. Undo should refuse a bad journal or a missing or changed job folder before anything is written, and explain why. Separately, a GUI job should follow the same rule options and title handling as the command line. It should also say how many files were skipped after "Skip all remaining questions".

Today CmUndoLastJob gets the last journal and calls JournalInUse(last.path) to tell whether that job is still running. It builds its question from last.entries.size() and last.start. It asks for the working directory, opens results.txt, and only then calls UndoJournal(last, &results, job). Any reason to refuse the undo therefore turns up after a new results.txt already exists and may have replaced the last job's results. There is also no way to tell the user that the newest journal could not be read. The engine side is moving to a journal state with running, unreadable, partly undone and undone. It also adds a separate JournalUndo object that checks the journal whole and finds the job's folder in Prepare(), before Run() does any renaming. The window code has to follow both.

In this handler I switch the running check to last.state == JournalState::kRunning. I add an early stop for kUnreadable that shows last.error and says nothing was renamed back. I deliberately do not fall back to the job before it, because that older job may be on the same files. Undoing it while a newer, unreadable job sits on top would give wrong names. The question now uses last.records for the count and last.start.tv_sec for the date, since start is now a timespec. For kPartlyUndone it speaks of the files "left of the partly undone job" instead of the files "renamed".

After the user says yes, I call undo.Prepare(last.path) before anything is made. If it fails, I check Busy(). When the job turned out to be running after all, I show the same "still running" message. Otherwise I show Refusal() and make clear that nothing was renamed back and the job will be offered again. Only then do I ask for the working directory and open results.txt. The run goes through undo.Run(&results, job). I fdatasync results.txt while it is still open, so the record of the undo is on disk before the journal's mark is trusted. When some files are not renamed back, the message now says the job stays offered as partly undone. The mark failure text becomes "could not be marked", because the mark may now be partly undone instead of undone.

On the job side, RunChosenJob should apply the rule options the user chose. The command-line path fills state.rule from RuleFlagsFor. Here I call ReadRuleOptions(job), which probably reads them from the settings that the tdlg5 dialog edits; that still needs a look. I pass titles = &TitleTags() in the RenamerHooks, as the command line now does. After the run, DialogConflictQuestion::SkippedUnasked() tells me how many files were skipped without a question once "Skip all remaining questions" was chosen. If that count is above zero, I report it in a "Job done" box, so those skips are not silent.

The edge cases are all in the undo. A job in its first moments may not look running when the state is read but be found busy by Prepare, which is why Busy() is checked there too. A partly undone job must offer only the remaining renames, with the right count. An unreadable newest journal must block the undo instead of being skipped. A refused Prepare must leave the previous results.txt untouched.

Tests belong mostly at the engine level, with hand-written journals of both versions. They should cover: a bad journal refused whole; a missing or replaced job folder refused; renames taken back newest first; a cut last record and padding ignored; a partly undone job offered again with what is left; a running job never reached past; and a file born after the job not taken for the job's. For the GUI, the things to check are that nothing is written when Prepare refuses, and that the skipped-unasked count appears only when it is positive.